The amount a hedge has already closed of an original bet lives only on that bet's own order object. It is lost whenever the order is replaced or handed over across a logout. It should be recorded with the rest of a bet's closing state, keyed by the bet's customer reference, so every thread sees the same figure and follow-ups never close the same stake twice.

Today QLNOrder carries a private hedgedCents_ with a getter and setter. The exposure account reads it in closingExactCents, unhedgedCents and stopTerms, and leftToTools reads it too. The hedge take-over saves it per reference and gives it back by writing it onto the order. Follow-ups, though, already live in the close book under the original's reference, so the hedged amount sits apart from the records it has to agree with. I'll drop the field from QLNOrder and give BetfairRunner hedgedCents(original), fileHedged and takeOverHedged. These take only the book's lock, and ClosingRecords gains a hedged map so a logout hands it over. A cache kept on the order would still go stale, so I'm not keeping one.

Every caller has to move to runner.hedgedCents(order). That includes the hedge take-over and give-back and the tests that set the value directly, which become fileHedged. Tests should check that splitOrder still records the hedged stake (400, 800) and that a hedge keeps an unreported match on the bet it belongs to (174 and 352).